The DJ on-air test file does not match the project's formatter style: the closing comment of the anonymous namespace has two spaces before it, and a braced initializer list in a range-for has no inner spaces. Bring the file in line so formatter checks stay clean.

The test file closes its anonymous namespace with "}  // namespace", with two spaces before the comment. The AStoredRowOutsideThePresetTableBroadcastsTheDefaultRow test loops over "{12, -7}" with no spaces inside the braces. The configured formatter probably wants one space before trailing comments and spaces inside braced init lists. Left as they are, these lines produce formatter diffs and noise in later edits.

I only touch whitespace. The namespace still closes in the same place, and the loop still covers the rows 12 and -7, so SCOPED_TRACE and the EditSettings calls behave as before. A manual edit is less churn than reformatting the whole file. I still need to confirm that nothing else in the file differs from the formatter's output. No new test is needed. The existing tests in the DJDataManOnAir fixture should build and pass unchanged, and a formatter check run on the file should report no differences.